The program writes an operation record of who did what and with how much money, but nobody can read it. The maintenance menu needs an 操作记录 window. It should list the record newest first for a chosen time span, optionally narrowed to one operator and one kind of operation. It should show the money before and after added up, and offer the operators and kinds actually present as choices. Only holders of the maintenance right may read it.

Today `note` inserts rows into `schema::Record` with the operator, host, deed name, table, key and optional money before and after. There is nothing that reads them back. I want the reading side next to `note` in this header. A filter holds `from`, `to`, an operator name and a deed, where an empty string means any. The listing function goes through `Listing::make` under `Right::Setup`, ordered newest first, with the two money columns as sums, so the window reuses the existing listing machinery instead of its own query. That is why the header now includes the listing header for `ListingPtr`. A separate choices function returns the distinct operators and deeds, sorted. It returns empty lists when the connection keeps no record, and it refuses a null session.

The time filter is a `between` on the stored time against `conv::toStorage` values. So the SQLite clock in `note` has to write the same form the program stores everywhere else, or text comparison probably misorders rows. I am changing it to `datetime('now','localtime')` and still need to check that this matches `toStorage` exactly. The menu entry and window registration go in with this. A test should pin down counts and after-sums for each filter combination, an empty result outside the span, refusal without the maintenance right, and sorted choices.